The Designs gallery offers only the shipped designs, and a user cannot bring in their own Word template. They need a way to pick a template file from disk. They should see what a check found in it and decide whether to go ahead in one readable window, with text they can copy and Return to confirm. They should also be able to remove their own designs later.

The Qt implementation of the dialogs interface has save-file, message and print-settings dialogs, but nothing for opening a file. Its only question form is the Yes/No message, which forces "Yes" as the answer label. The gallery now needs both: a file picker for the user's template, and a window that reports what the template check found and asks whether to use the template anyway. So I'll add openFileName and confirm to the real implementation, overriding the new virtuals. openFileName mirrors the save dialog: it bails out when termination is requested, parents on the active window, uses resolvedTitle and runs the filter through toQtFilter.

For confirm I'm building a QMessageBox by hand rather than calling message(). I want plain-text format, text that can be selected with the mouse and the keyboard, a custom accept label made the default button so Return confirms, and Cancel as the other button. That needs the QPushButton include. The result is true only when the clicked button is that accept button, so closing the window or pressing Escape counts as declining. If termination is requested, confirm returns false. The scripted test dialogs record each open request in openDialogs, and tests should check that a cancelled pick (an empty path) does nothing.